The Layer III decoder produces wrong audio in three cases. In one MPEG-2 sample-rate set, the long-block scalefactor band table has a boundary that differs from the standard: 330 where it should be 332. After short blocks are reordered, spectral values can sit beyond the count of nonzero values that was worked out before reordering, so some high-frequency content is lost. And when the mixed-block flag comes with a start or stop block, the two long subbands use the wrong window. Output should match the standard in all three cases.

First, the table. In kBands, the second long-block row in the first group (the one with 114, 136, 162, 194) has 330 where the standard boundary is 332. The short-block row next to it already matches the standard. One wrong boundary shifts which coefficients each scalefactor scales, so fixing that one value is the whole table fix.

Second, RunHybrid gets `count`, the index past the last nonzero coefficient, and sets `used = (count + 17) / 18` from it. For short blocks it calls ReorderShort first. Before reordering, the three windows of each band sit one after another. Afterwards they are interleaved across the band's full width, so the last nonzero value can move to a higher index. The old `count` then understates how far the data reaches. Any subband past `used` is then probably treated as empty, and real values in it are dropped. Because I can't easily tell where the values land after reordering, I rescan from 576 downward for the last nonzero value after reordering, instead of trying to adjust `count` by some formula. That costs one extra pass only on short blocks. If the spectrum is all zero, the scan stops at 0. Long blocks and Antialias keep using the count they were given.

Third, the window choice in the inverse-MDCT fallback branch. The old code used `is_short ? 0 : block_type`. So when window_switching was on with mixed_block and a block_type of start or stop, subbands 0 and 1 got that start or stop window. Those two subbands should use the normal long window. I'm keying the choice on window_switching, mixed_block and sb < 2 instead. For the true short mixed case it still gives 0, as before, and every other subband still uses block_type. Tests should cover a short block whose last band has data only in a later window, a frame at the affected sample rate with values near index 330–332, and a mixed start or stop granule checked against reference output.